The inner span loop for offset-table fetches is slower than it should be. The setups that surround it are large, and as a result the compiler keeps the per-pixel store as an out-of-line call. For the offset fetch it also carries separate index, destination and loop-test bookkeeping. Span filling is the hot path of the rasterizer, so the per-pixel work should compile to a tight inline loop. Output must stay pixel-identical for every op, the transparency mode and light clamping.

Today LoopLWith walks k from 0 to count. For Gouraud it derives the light row, clamps it when clampLight is set, and steps light by dlight. Then it calls Put<op, X> with dest + k and f(k). Inside the big setup functions the compiler apparently leaves Put as a real call, so each pixel pays call overhead. My fix is to move Put's pixel operations into a local lambda marked OV_SPAN_INLINE_LAMBDA. Under X, texel 0 is skipped, and the lambda returns only after the Gouraud light has already stepped, so the light still advances for skipped pixels. Textured stores the texel. Flat looks up table[texel]. Gouraud looks up table[row*256 + texel]. The remaining op indexes by the existing destination byte. These must match Put exactly, which I have to check against Put.

For OffsetFetch I specialise the loop through std::is_same_v. I point the end pointers at dest + count and offsets + count and run a single negative ptrdiff_t index up to zero. That one register then addresses the screen and the offset table and also ends the loop. Negative counts have to return early, because otherwise the i != 0 test would never terminate. Other fetches keep the plain k loop. A test should compare the output against the old Put path for every op, with X both on and off, with clampLight, and with counts of 0, 1 and larger.